The command-line tool only knows two commands, tax and rmb. People who want to check a written cheque have nowhere to go. They want to see how a capitalised Chinese amount reads as a figure, and to check that a figure and its written-out text agree. The tool should accept `read` and `check` alongside tax and rmb. `check` takes a figure and a text, in pairs, and should refuse an unpaired argument. Both commands should work on arguments and on lines read from input. The help output should describe them.

Today `Run::Amount` picks between two reports with a ternary. `Command::Tax` goes to `ReportTax`, and everything else falls through to `ReportRmb` with `rmbOutcome_`. `Main` feeds every argument through `Amount`, or reads lines when there are none. The parser knows only "tax" and "rmb", so a third or fourth command has nowhere to land. I'm adding `Command::Read` and `Command::Check` in the parser, with updated usage messages. In `Amount` I replace the ternary with a switch: `Read` goes to `ReportRead`, `Check` goes to `ReportCheckLine`, and the default stays on `ReportRmb`, so rmb behaves as before. These reports come from a new capital-report header, which I include here.

`check` is different on the command line, because its arguments come in figure-and-text pairs. I'm adding a `Pair` method that keeps the same blank-line separation and count as `Amount` and calls `ReportCheck`. `Main` walks the amounts two at a time when the command is `Check`. The loop bound `i + 1 < amounts.size()` guards against an odd trailing argument. The parser should already reject an odd count with "check takes a FIGURE and a TEXT, in pairs", so that bound is a backstop. When no arguments are given, check falls back to line input, and there `ReportCheckLine` has to split a single line. That is why it is a separate entry from `ReportCheck`. Help gains the capital section by writing `kCapitalHelp` after `HelpText()`. I'd rather not touch the existing help builder for now.

Tests should pin down several things. `read` and `check` each work both from arguments and from input lines. An odd number of check arguments gives a usage error. A mismatched pair clears `allUsable_` and so changes the exit status. Help includes the new section. The CLI test fixture is moving into a shared header so a separate capital-report test file can reuse it.